On the cloud upgrade page, the Get and Save buttons at the top sit at fixed 78-pixel widths. The prompt pieces in the empty list ("click here" link and the texts around it) also sit at fixed positions. A longer translation gets clipped, or runs under the button's icon. These controls should grow to fit their text and keep the same spacing. The page's layout tests should allow for that instead of demanding exact rectangles.

Today OnSize moves Get to (20, 20, 78, 30) and Save to (108, 20, 78, 30). The empty-list prompt is set the same way: text1 at 260, the link at 430, text2 at 510, with widths of 170, 80 and 170. Nothing looks at the text, so a longer string is clipped. On the icon buttons the text is centred and kept off the left icon only by leading blanks, so a longer string can also run into the icon. I'll work out each icon button's width from its font metrics. The icon is as wide as the button is high, so the width is the larger of the usual width, the text plus a margin on each side, and the width at which the centred text clears the icon given its leading blanks. Save then follows Get with a 10-pixel gap rather than a fixed x. For the prompt, text1 grows leftward so that it still ends at 430. The link starts at 430, and text2 follows the link. That keeps the link where it is now.

The test has to stop pinning exact QRects for Get and Save. It should check that Get's top-left is (20, 20) and that Save starts 10 past Get's right edge. Both should be 30 high and at least 78 wide, and no wider than 90, so that an oversized width for the English text is still caught. The bottom row's fixed rectangles stay as they are.